The `sum` declaration in `loadOne` runs past the project's line length limit, so the file does not pass the formatter cleanly. Wrap it to fit within the limit, with no change in behaviour, so formatting checks stay quiet and the code reads like the rest.

In `loadOne`, the declaration of `sum` calls `SqlDialect::orderedTotal` with the expression and an ordering of "Typ" NULLS FIRST, then "rowid", all on one line that goes past the column limit. Nothing is wrong with what it does. The problem is only layout. Neighbouring code such as `populationSelect`, `detailTable` and `readYears` is being rewrapped to the same limit, so this is probably the formatter's output applied across the project.

I break after the `=` and put the whole call on the next line. The other choice would be to split the argument list. But the call fits on one continuation line, and that is how the formatter probably wants it, so a later run will not undo it. The string literal, the argument order and the SQL text stay exactly as they are. No test needs to change. The existing queries and outputs should be unchanged, and a formatter check over the file should report nothing.